Calling refresh_current_controls again while the same known video is still on the watch screen should keep its control bindings as they are, including anything still pending in them such as the queued play/pause action. A repeat refresh must not drop queued input.

The test for the watch screen of a known video builds up 64 pending items in the play_pause_binding, and one binding gets evicted. It then moves straight on to refresh_control_action_availability, which clears the pending count to 0 when the predicate returns false. Nothing checks what a second refresh_current_controls does when the video has not changed. If that call rebuilds the bindings every time, the user's queued presses are silently lost. I want refresh_current_controls to see that the current video is the same one and leave the existing bindings alone. The other option would be to carry the pending items over into new bindings, but that is more work, and it probably still counts as a rebind.

The test pins this down. Right after the eviction scope, it refreshes the current controls and expects pending() to still be 64, before the availability refresh clears it. The app-side code that compares against the video currently bound still needs a look. Separately, I am rewrapping an over-long EXPECT_EQ in the library-command route test, with no change in behaviour.